The factory source files each carry their own copy of the same small helpers: unit conversion to base units, a scope that holds document notifications until an item is finished, and pen defaults from the active layer. The copies have already drifted apart. Keep one shared version so that every factory behaves the same and new factories do not copy them again.

In this file, which makes texts and paragraphs, the anonymous namespace defines Base, which converts a value through Utils::SetValue using the document's units. It also defines TBatch, which calls BeginUpdate on the document when built and EndUpdate when destroyed. The other factory files define the same pair, and their comments and copy rules differ slightly. One of them declares TBatch non-copyable and another does not. One file has a PenDefaults helper, while the dimension and arrow-line code sets color and pen width by hand. I will move these into one shared support header under a FactorySupport namespace, probably keeping the non-copyable TBatch as the stricter form.

Each file then includes that header and brings the namespace in with a using directive. That way the call sites, such as TBatch batch(doc) and Base(doc, v), stay unchanged. File-local helpers such as FontDefaults and Round stay where they are. The thing to watch is name clashes: a local helper left in an anonymous namespace with the same name as a shared one would make calls ambiguous, so every copy has to go. The behaviour should not change. A test should check that a new text item still raises exactly one change notification and still picks up the active layer's defaults.